When a job saves subtitles, it can overwrite an SRT that belongs to a different video in the library. With replace set, movie.srt gets written over even though the library records it as the subtitles of movie.mp4. The original-language copy movie.en.srt of movie.mkv can land on the file the library records for movie.en.mkv. An SRT that appears beside the video while the job is running should also be kept rather than clobbered. Files the library records for another video must never be written over, replace or not, and a late-appearing file needs the same protection.

Today save_subtitles goes straight into save_own_srt for the main SRT. For the courtesy copy from original_copy_path it writes whenever replace is set. Without replace it writes if the read failed for any reason or the bytes already match. So replace overrides everything, and nothing asks the library whose file a given SRT is. The path stem is the only link between a video and its subtitles, so movie.en.mkv and movie.mkv's English copy share the name movie.en.srt. Likewise movie.mp4 and movie.mkv both map to movie.srt. The library already knows which video each srt_path was recorded for, and the pipeline never consults it.

I'm giving JobContext a callable, recorded_elsewhere(srt, video), that returns true when the library records srt for a video other than video. job_context fills it with a lambda. The lambda takes the engine lock briefly and compares paths with paths_equal, so the match is by component and "/v//movie.en.srt" still matches. The lambda reads the library at call time, not when the context is made. That matters because an item can be recorded while the job runs, and the save-time check has to see it. Because the lambda captures the engine, job_context needs a non-const Engine&, and the header must say the context may not outlive the engine. An empty function means nothing counts as recorded, which keeps existing test contexts working.

In save_subtitles, the SRT beside the video, path_with_extension(job.video, "srt"), is checked first. If another video owns it, the function fails with AlreadySubtitled for that path before save_own_srt runs, regardless of replace. The original-language copy is simply skipped when it is recorded elsewhere. It is only a courtesy and its failure changes nothing, so skipping it is enough. I prefer a callback over passing the library into the pipeline: the pipeline stays free of engine state, and the lock is held only for the lookup.

While here, I'm tightening the non-replace read of the copy. An unreadable file, or one that is not a regular file, should stay untouched. Today any read error counts as "go ahead and write". Now only a missing file counts as absent, via is_missing_file, and the read is capped at kMaxSrtFileBytes, above which a file counts as other subtitles. The save_own_srt comment should say the same about unreadable or non-regular files. Its implementation probably needs a look to confirm it behaves that way.

The tests need to pin down four things. First, run with replace both true and false while the library records movie.en.srt for movie.en.mkv. The main movie.srt is written with two cues, and movie.en.srt keeps "theirs". Second, record movie.srt for movie.mp4 and rerun with replace. The run fails with "subtitles already exist at" plus the path, and the file keeps "theirs too". Third, a transcriber callback writes movie.srt mid-job. Other subtitles lead to AlreadySubtitled with the file unchanged. An empty file, or one already holding the job's exact bytes, is replaced by ours. Fourth, a JobContext test shows the callable sees items pushed after the context was made, matches paths by component, and returns false for a video's own srt.

The engine_context file now needs engine_state.hpp and path_compare.hpp. The pipeline test needs tessuro/library.hpp for LibraryItem and algorithm for any_of.